The writer tests duplicate coverage that lives elsewhere. They walk the corpus libraries separately just to check that PowerBuilder's own trees, and Entries(), follow the writer's name order. The OrcaCorpus test already loads every corpus library, so that check belongs there, along with the count of multi-node libraries. They also test atomic saving, which the ORCA API's failed-write test covers through the real calls. That API test should pin down the exact error message for a failed write: it names the library and the host path and says the library is unchanged. The writer tests should keep only name order, entry editing, and what the format cannot hold, and the name-order and refusal tests can be merged.

Right now the writer test file runs its own pass over the corpus. PblCorpus.NameOrderMatchesPowerBuildersTrees iterates CorpusLibraries(), reads each image, checks Nodes() with ExpectNameOrder, parses the image, and checks that Entries() is strictly increasing under PblLibrary::NameLess. It then expects exactly 3 multi-node libraries. OrcaCorpus.EveryManifestRowThroughTheReaderAndTheCalls already loads every library once, so the corpus is read twice for closely related facts. I'll move the check to the point where OrcaCorpus first loads a library. There I can run Nodes and ExpectNameOrder on the file bytes, walk the loaded library's Entries() with NameLess, and count multi-node trees. The final assertion becomes multiNode == 3, with a note naming afxlib, final and xrisi.

Once that check moves, CorpusLibraries() in the shared test header has only one caller left: OrcaCorpus's libs.size() == CorpusLibraries().size(). I'll drop the helper and its <filesystem> include. In OrcaCorpus I'll count the .pbl files in CorpusDir()/pbl directly with a directory_iterator, so that test now needs <filesystem> itself. Since it only counts, I don't need the sorting the helper did. The existing libs.size() == 10 check stays.

PblSave.ReplacesAtomicallyAndKeepsTheOldFileOnFailure uses FailNextAtomicWriteAfter(3000). It checks four things: the file is byte-identical after a failed save, the directory holds one file, the error names the path, and saving to a missing directory or loading a missing file fails. OrcaApiTest.FailedWritesLeaveTheLibraryAsItWas already fails a write mid-way and checks the bytes and the single directory entry, so the byte and directory checks are covered. The message check there is weak: it only looks for "unchanged". I'll tighten it to match the expected shape. The message must start with "Library <lib>: cannot be written (", contain the host path of lib/a.pbl, and end with "); it is unchanged". That keeps the path-in-error guarantee the PblSave test gave and pins the wording users see. Once PblSave is gone, the writer file no longer needs platform/AtomicFile.h or TestSupport.h. The missing-directory save and missing-file load cases are not obviously covered elsewhere, so I should check that before dropping them.

The two remaining small writer tests can share one library. After the name-order and case-folding steps, the library holds four entries: five were put, and one was removed. I'll run the refusal cases against that same library. There are five of them: an empty name, a 256-character name, a name with an embedded NUL, a five-character format, and a declared size that disagrees with the data. Each must fail with a non-empty error. The entry count must then still be 4, not empty as in the old separate test. This shows a refused Put leaves existing entries alone, which is slightly stronger than before. The final Put with a 255-character name and a matching size of 3 must still succeed, which keeps the boundary just under the refused length.

One detail in the merged test: the library is now created with format "0500" instead of "0600". The refusal cases do not depend on the library's format. The bad format "06000" is refused for its length, and the empty format is inherited from the library, so the merge doesn't change what is being tested.

The file header comment should now say what the file covers, name order and entry editing. It should point to where atomic saving is tested, the ORCA calls' failed-write case, and to OrcaCorpusTest for the corpus libraries against their manifest.